The `tolvane track` test helpers split each summary row on every comma. A summary cell that the command quotes, such as a message containing a comma, then breaks apart and shifts the columns after it, so the tests read wrong values. The helpers should read quoted CSV fields properly.

The shared helper summaryRows in the track tests cuts each summary line with a plain split on ','. Its comment assumes the test's paths hold no comma and no quote. That assumption does not cover what the command itself writes. The writer's csvCell quotes any value that contains a comma, quote, CR or LF and doubles the quotes inside it, and a status message can easily contain a comma. When that happens the naive split spreads one cell over two, and every column after it is read from the wrong position. The sync table test has its own summary() reader with the same split, so both need fixing.

I'll put one quote-aware reader, csvFields, in a shared csv_fields.h and use it in both places instead of patching each copy. It has to handle a quoted field, a doubled quote inside it, and empty fields. The rows still come from splitting the file on lines, so a quoted line break would still break a row. The comments should now say only that the test's paths hold no line break. The header line has no quotes, so splitting the names on commas stays correct. A test should check that a row whose message holds a comma keeps status and the later columns in their own places.